When the temporary disk fills up during a recording, the program treats it as a recording error and shows the "Error recording..." box, even though nothing is wrong with the device or the files. Instead, a full disk should pause the recording and let it go on once space returns, so no held sound is lost and no box interrupts an unattended run. The user should also be warned early: a status line and one box per run when the temporary directory has less free space than the loop will need, rechecked now and then.

The recording controller tests currently provoke the "Error recording..." box with `files.setDiskFull(0)` and step the signal by one second. They then expect the text "Disk full..." with Retry/Cancel, and later "Save the 0:01 recorded so far?". Once a full disk means a pause rather than an error, that scenario stops producing a box at all. The test still needs to cover the real-error path, so it needs another failure that remains a genuine error.

I'm switching the trigger to `files.failCreates(true)`, a block file that can't be created. The expected text becomes "Cannot create temp file...". One catch is that the session makes some block files ahead, and the reader consumes those first, so the error only arrives after a few more buffers. I'm moving the `signal.step` into the `boxesAfterTicks` wait loop, so every poll feeds a second of sound until the box appears. That also removes the separate step before the second wait.

Because of this, the amount recorded before the failure is no longer a fixed one second. So I read `recordedSeconds()` from the recorder when the first box appears. I build the expected "Save the ... recorded so far?" text with `timeText(held, TimeStyle::Short)`, which means including "control/TimeText.h". Everything else stays as it is: the box shown once while pending, three ticks during the box, Retry continuing, and Cancel then No leaving no recorder, no loop check, and an empty target directory.

I considered keeping the disk-full trigger and changing the expectations to a pause instead. But that behaviour belongs with the saving tests, where the automatic save has to come on time despite the pause. Here I want the real-error path pinned, and I want nothing about full disks.

The new test covers the warning before the disk fills. With 5 MiB available and a loop that keeps 600 s of 32 KiB, the status line should read "Low disk space: 5 MB free, the recording needs 19 MB". A single box should appear, naming both figures and the session directory, with the guard's caption. After that comes the recheck timing. If the free-space query fails, the old line must survive until a full check interval has passed; at `kCheckSeconds - 1` it still shows the shortage. One second later the check runs and clears the line, because a failing query must not count as a shortage. Otherwise a broken query would nag the user. When the shortage returns at the next interval, the line comes back, but no second box appears that run. No notices are posted, since notices are reserved for an actual full disk.

Around this, the controller has to build the guard from the free-space, clock, prompter and view services, start it in `startRecording`, and step it in `onTimer`. The fixture has to offer `freeSpace` with `setAvailable` and `failQueries`, a settable clock, `view.texts.spaceHealth` and `session.sessionDir()`. I still need to check how much of that already exists. I also need to confirm the 19 MB figure comes from the configured keep length. The byte-to-MB rounding the guard uses has to match both texts.